Saving a tag over an existing one rewrites the old tag's bytes directly in the file. If the program is killed partway through, the file is left with half a tag. Large zero padding is rewritten every time, even when it is already zero. Temporary files use a visible name ending in ".tmp", which can collide with or be left behind next to the user's files. Failures to open the file or to create a temporary file come back as a generic error. Saves should leave the file either old or new, and report an open failure, a permission problem or a lock as the specific error.

Today `SaveToStream` does everything in one place. It checks the version, encodes size and flags, builds header and frames in a memory buffer, appends up to a megabyte of padding, and writes the buffer to the stream. Both in-place paths in `SaveToFile`, the chunked-container one at `dataPos` and the plain one at offset 0, seek on the open file and call it. The whole old tag region, padding included, is overwritten with one or more writes on the live file. A fatal signal between writes that straddle pages leaves a mixed old/new tag that no reader can trust.

I want to split serialisation from writing. A `SerialiseTag` that produces only header and frames into a `MemoryStream`, with the size field already counting the padding, lets `SaveToStream` keep its current behaviour by calling it and then adding padding. A new `SaveInPlace` can also use it without touching the file first. That function serialises the tag and then reads the old `Room` bytes to find how far they still hold non-zero data. The bytes to write are the larger of the new tag's size and that extent, filled out with zeros. Trailing padding that is already zero is never touched, which makes the write much shorter in the common case. If that read fails I return `ID3V2LIBRARY_ERROR_READING_FILE` rather than writing blindly.

A write that stays inside one page leaves the file either old or new, so when the start and the last byte fall in the same page (page size from sysconf, at least 512) I write directly. Otherwise I don't try to order partial writes. I take exclusive access, copy the whole file into a `FileReplacement`, overwrite the tag range in the copy, and commit it with the atomic rename. That replacement path already exists for the rewrite case, so I reuse it instead of inventing journalling. Without exclusive access another writer could change the file during the copy, so that case returns `ID3V2LIBRARY_ERROR_NEED_EXCLUSIVE_ACCESS`.

The temporary files change too. `FileReplacement::begin` loses its explicit ".tmp" name argument, and new files come from `createBeside` and are published with `publishAs`. Failures are cleaned up with `discardTemporary`. Each of these needs a look to confirm it works as an unnamed file beside the target. `SaveToNewFile` currently sets the mode itself via umask and fchmod. I need to check that `createBeside` or `publishAs` now gives the same permissions, and that publishing still refuses to replace a file that has appeared meanwhile. The container code calls `begin` with a `tempNameFor` helper, so those call sites and the helper follow along, and so does the header comment describing ".tmp" names. The class declaration gains the two new members.

Errors get specific. A failed open that is not a missing file becomes `ID3V2LIBRARY_ERROR_NEED_EXCLUSIVE_ACCESS` on EAGAIN (another program's lock) and `ID3V2LIBRARY_ERROR_OPENING_FILE` otherwise. A temporary file that cannot be created maps EACCES, EPERM and EROFS to `ID3V2LIBRARY_ERROR_OPENING_FILE`; anything else stays `ID3V2LIBRARY_ERROR`. I read errno right after the failing call so it is not overwritten.

Tests should pin down several things. A small in-place change inside one page keeps the same inode, and zero padding beyond the old tag's non-zero extent is left alone. A change spanning pages produces a replaced file with identical content outside the tag range. Saving into a read-only directory where a copy is needed reports the opening error. No ".tmp" files appear beside the target after success or failure. A file locked by another process yields the exclusive-access error.